The osric enclosure is handled by the yol row and keeps its clock elsewhere in its configuration page. The six bytes read there are no date, yet they are shown as a time. The clock read on such an enclosure should fail plainly, so users see "could not read" instead of a bogus time. This applies to the CLI, the menu Date screen and the GUI DATE window alike.

Today readClock takes the six bytes at the given offset of the configuration page (0x01) and hands them back as BCD time. The only failures are a transport error or a page too short to hold them. On the all-models rig the osric is matched by the yol row by product name, so it reads the yol offset, where the osric keeps something other than its clock. The result is garbage presented as a date. I want readClock to check the bytes: no nibble above 9, month 1–12, day 1–31, hour 0–23, minute and second 0–59. If the check fails, it returns a distinct code and leaves the caller's buffer untouched. I won't try per-model offsets for reading. Setting already works, since the osric stores the time at its own offset 128.

Callers then report the usual "Get jbodN.sim0 time error." The CLI probably exits 13 for it, but that still needs a look. This menu test should pin down that the Date screen for JBOD5 shows that error, waits for enter and asks for nothing. Unit tests cover the nibble and range edges, including 31 February, which passes because only the day itself is checked.